Error messages that the recording code gives users are built by gluing English fragments together. One of these is the message shown when a snapshot cannot be saved. Because of this, the messages cannot be translated, and the app always shows them in English whatever language the user picked. Every user-facing snapshot error should go through the project's translation system with the "Recording" context, as the recorder, repair and session messages do, so translators can localise them.

SaveSnapshot has two failure paths, and both build errorText by concatenating strings. The first is when the picture cannot be encoded, and that message embeds the path. The second is when the file cannot be created or writeError is non-empty. There the message embeds the path, adds the write error in parentheses only if one exists, and then appends advice about the output folder. A sentence split around a conditional fragment like that cannot be handed to a translator. I will turn each case into a whole sentence with %1/%2 placeholders. Each one is marked with QT_TRANSLATE_NOOP under "Recording" and formatted through platform::UserText, which matches how the neighbouring recording files are being converted.

The optional write error forces a choice. I could splice a translated " (%2)" into a template, but the word order would again be fixed in English. So I will keep two complete strings and pick between them on writeError.empty(). The path and the write error are passed as arguments and are not translated. Behaviour stays the same: the function still returns nullopt on either failure. A test should check that the English text matches the old wording in both writeError branches and in the encode-failure case. It should also check that the path appears exactly once in each message.